The journal and the batch report must always be created as new files. If a file of the same name already exists, even one that appeared a moment before, it has to be left untouched and the write should fail. On POSIX builds this exclusive creation does not exist yet, so the shared header's promise has no implementation there.

The header new_file.h already describes a file "made anew, never one taken over." The Windows platform file gets its own creator built on _wopen with _O_CREAT | _O_EXCL, because that C runtime has no "x" fopen mode. The POSIX platform file, which already holds pathForDriver and utcCalendarTime, needs the same function. I could use fopen with "wx", but I would rather mirror the Windows shape. So I call ::open with O_CREAT | O_EXCL | O_WRONLY, add O_CLOEXEC so the descriptor does not leak into children, use 0666 left to the umask, and then fdopen with "wb".

Edge cases: if open fails (for example with EEXIST), I return nullptr and leave errno as it is for the caller. If fdopen fails, I close the descriptor so it does not leak. The file stays created and empty in that case, which is probably acceptable. Tests should pin down three things: creating a missing file succeeds, a second call on the same path returns nullptr, and the existing file's contents stay unchanged.